The editor's paint pass is slow at high display scaling. At 200 % the plain background fills take up most of a repaint, because the whole window is flooded with the window colour and then most of it is painted over again by opaque bands and panels. Repaints should stop paying for that hidden fill while the editor looks exactly the same.

Right now paint begins with g.fillAll(kWindowCol) across the full W by H area. Then it paints the footer band in kDeepCol, and later the header band and, depending on state, the right rail and the left sidebar. Those are opaque, so every pixel under them gets written twice, and at 200 % that overdraw is a large share of the frame. I'll build a RectangleList from the window bounds and subtract the regions that are always covered: the top band of height jmin(H, 46) and the bottom footerH. I'll also subtract the rail column of width railW when railShown, and the 296-wide sidebar strip when sidebarListRect is non-empty. Those two cover the span from y 46 to H minus 26. Only what is left gets filled, with fillRectList.

Doing it this way keeps the existing drawing order and only trims the first fill. Clipping each later panel would be harder. The risk is subtracting an area that ends up not fully opaque. The rail width has to match what the rail code actually draws, so railW needs to be computed before this fill, using the same 176 plus meter-column formula, and the rail drawing code should probably reuse that value. It is still worth checking that the header, footer, rail and sidebar fills really are opaque and cover the full rectangles. Tiny windows need care too: with H below 72 the heights go negative, and I expect the empty rectangles to just drop out. A screenshot test at 100 % and 200 % should match the old output pixel for pixel with the rail and sidebar both shown and hidden.